The WAV and encoded (MP3/Opus and similar) file streams each keep their own copy of the same per-text bookkeeping: whether the stream is bound and open, the sticky write error, whether queued text is being purged, and the format converter. Both also repeat the same rules for answering Prepare, BeginText, WriteNative, EndText and Purge. The two copies can drift apart, so the same call could come to give different answers depending on the file type. I want that shared behaviour defined once, with every status code callers see today left exactly as it is.

Today WavFileStream holds bound_, open_, writeStatus_, discarding_ and converter_ as its own members, and EncodedFileStream declares the same five. The text-lifecycle entry points in the WAV stream spell out the same rules as the encoded stream's. Prepare returns SPERR_UNINITIALIZED when unbound, E_FAIL when bound but closed, and otherwise the write status. BeginText refuses an unbound stream, clears discarding_, resets the converter and then gives E_FAIL or the write status. WriteNative and EndText refuse in a fixed order: SPERR_PURGED while discarding, then any stored failure, then E_FAIL or SPERR_UNINITIALIZED when not open. Purge sets discarding_ and resets the converter. Both streams also have a Fail that keeps only the first error.

Nothing is broken yet. The trouble is that this is one small state machine written out twice, and a fix to one copy can quietly miss the other. I will move the five fields into a FileTextState member, text_, in its own header under speech/output. It gets Prepare, BeginText, Purge, Fail and a Refusal check that WriteNative and EndText both call before touching the converter. Refusal has to keep the existing order exactly, because a purged text must report SPERR_PURGED even after a write failure, and an unbound stream must still say SPERR_UNINITIALIZED rather than E_FAIL.

I could give the two streams a common base class instead, but they already derive from different stream interfaces as well as IPcmSink, and the work that differs, WriteFrames, RF64 promotion and encoder flushing, lives beside the shared state, not on top of it. A plain member the streams delegate to is simpler and keeps the mutex in each stream, where it already guards file_ and fd_ too. For that reason the state object takes no lock of its own, and every call into it stays under the stream's existing lock_guard.

Fail needs care. In the WAV stream it does more than record the status: when still open it drops a partly written frame and lets libsndfile rewrite the header. So WavFileStream::Fail stays, first calling text_.Fail and then, if text_.open, doing the file repair. The encoded stream's Fail only recorded the status, so its declaration goes and its calls become text_.Fail. Close, BindToFile, GetFormat, Checkpoint, BecomeRf64, AppendPadByte and the write helpers keep their own logic and only reach the fields through text_. Close stays per stream because its teardown differs by format.

Other places that read these fields directly have to move to text_ in both streams. SetEncoding, for one, rejects a change once the stream is bound. I still need to grep the rest of the project for the old member names, including any tests that reach into them. Both headers need the new include, and the old member declarations go.

Tests should pin down the status each entry point returns in every state, on both streams: unbound, bound and open, after Close, after Purge, and after a write failure, including the combination of purge plus failure. They should also check that BeginText after Purge accepts writes again, that only the first failure is kept, and that a WAV write failure still leaves a file whose header matches its data.